Several test files each carry their own copy of the code that runs a shell command and collects what it prints. The copies differ in buffer sizes, in whether a failing exit status is noticed, and in how they read. I want one shared way to run a child process, so the tests behave alike and stay easy to maintain.

In this raster test file, Output runs the command with popen and reads it with fread into a 64 KiB buffer. It then clears the result when pclose returns non-zero, so a failed command yields an empty string. Other tests do the same job in their own ways. One uses fgets with small buffers. One reads a 256-byte buffer and ignores the status. A program-run test decodes the wait status with WIFEXITED itself. The shared helper in tests/support/ChildProcess.h gives me RunShell, which returns a ShellRun holding output and code().

I keep this file's meaning as it is: empty output when the command failed, otherwise everything it wrote. That means I test run.code() == 0 and do not just take run.output, which is what the call sites that never checked status do. I add a short comment saying what Output returns. The new include goes here. This file probably needs no other includes.

A test should confirm that a non-zero exit still gives an empty string. It should also confirm that binary PPM output passes through unchanged, NUL bytes included, so RunShell must not read line by line.